Turning an unexpected failure, such as running out of memory, into a user-facing problem is written out by hand in several places, and the memory wording differs between them. The price grid edit, for one, builds its message differently. One shared way to phrase these failures is wanted so that users see the same text everywhere.

Today loadDatabaseAndCaptions catches std::exception and builds its own message. On std::bad_alloc it uses tr("There is not enough memory to finish this."), and otherwise it uses e.what(). It wraps that in a Database-kind Problem with the native path of the database. The configuration file commands have a near copy, problemOf, which is File-kind. The price windows each have an unforeseenProblem that says "for this work" and carries no path. PriceGridModel::setData puts its strings together itself. The wording and the translation contexts have drifted apart. I will put a single unforeseenProblem(e, where, kind) next to showProblem in the services code, with File as the default kind and an empty place as the default where. It translates under one "Problems" context. The local helpers go away, and every catch site uses the shared one.

The database load passes its path and Problem::Kind::Database explicitly, so it still ends through endAtLoadProblem as a damaged database would. The price callers that used the "for this work" text will now get the shared wording. setData then formats through problemMessage. printPageToFile gains a std::exception catch as well. Translators need to handle the new context. A test should pin down that bad_alloc gives the memory text and that any other exception gives its what(). It should also check that the given kind and the native-separator path come through.